The audio callback timing reports a false underrun, with a large silence count, when a device takes its first buffer fill at once but only starts playing some time later. A sound server resuming its sink can take seconds to start. A late start is not lost audio. Underrun detection and the silence measure should begin only once the device is actually pacing its callbacks.

Today `AudioCallbackTiming::callback` anchors on the first callback and treats everything afterwards as playback. Lateness is the frames implied by `hostTime - anchor_` minus `handed_`, and anything over one period counts as an underrun. Back-to-back callbacks at startup are harmless because lateness goes negative. But if the device then waits before playing, the whole wait counts as lateness, and we report an underrun and a silence that never happened. A fixed skip count or a cap on lateness would not help, because the delay before playback starts varies.

Instead I'll keep an unpaced state. While we are in it, I look at the gap since the previous callback. The first gap worth at least half a period is the real start. At that point I move `anchor_` there if we are already late, keeping `handed_` as still to play. Once paced, the existing period check applies. Tracking the previous time also means the "clock went back" restart should compare against `last_`, not `anchor_`, since the anchor can now move forward. The test should pin down several things: a long pause after the first fills is not a loss; lateness of exactly one period is not an underrun; the silence after a late start is measured correctly; the flagged path still works; and a clock that goes backwards restarts the timing.